Every piece of code that talks to a unit repeats the same steps by hand: clear the link's request buffer, write the request bytes, purge the port, then send with a byte count. The copies have already drifted; the live-data loop never clears the buffer. I want this done in one place on the port link, so the preparation is always the same and the byte count always matches what was written.

Right now StartCommunication clears the first 25 entries of RequestData and writes SidStartCommunication into slot 0 once, before its retry loop. Attempt then only purges and calls SendRequest with n = 1, so it depends on that earlier setup. Define_ECU has its own private Send. InitParam_Thread, ToolThread::StopUnit, the test fixture's Exchange and RunLiveData each do the same fill, copy, PurgePort and SendRequest by hand, and RunLiveData skips the fill. I'll add a public Request on the link that takes the target, a span of bytes and a pulse width. The pulse width defaults to 0, which is what most callers pass. An initializer_list overload lets callers write the bytes in braces. Request clears RequestData, copies the bytes, purges, and returns what SendRequest returns. Attempt then builds its own one-byte request, so StartCommunication no longer prepares the buffer.

There are a few edge cases. The byte count is capped at RequestData.size(), so an oversized span can't overrun. The clear still covers only the first 25 entries, as the old code did. Empty data leads to a SendRequest call with n = 0. Because Attempt now rebuilds its request on every retry, each attempt is self-contained. After this, the other callers and Define_ECU::Send can be folded into Request. A test should check that the framed bytes and count match the input, that the purge happens before the send, that leftover bytes from an earlier longer request are cleared, and that a closed port returns false.